When importing a .reg file from the GUI, the user is asked to confirm first. Only after they say Yes is the file read and possibly refused for naming values outside the catalogue or of the wrong type. A file that will be refused should be refused before the question is asked, so the user never confirms an import that cannot happen.

Today ImportFromRegFileClick asks Confirm and then calls ImportSettings. That call reads the file, runs the Outside and Mistyped checks, throws ImportRefused, and only after that backs up and applies. So the refusal arrives after a Yes. I want the checking done before the dialog. I'll split ImportSettings into a reading-and-checking step that writes nothing, and an apply step that takes the checked result. The checked result carries the file name and the parsed operations. That way the file is read once and the operations the user agreed to are the ones that get applied. I don't re-read the file after the confirmation. ImportSettings stays as check-then-apply, so the command line keeps its behaviour.

In the click handler, ProgramCatalogue is built once and shared by both steps. A read error (FileError or RegistryError) now also surfaces before the question. That is probably fine, though the handler's error display still needs a look. The header needs reg_file.h for RegFileOperation.

Alongside this, I'll reorder the report so the action comes first and "Backup written first: PATH" comes after it. The command-line test should pin that exact text. A GUI test should show that a refused file never reaches Confirm.